A ranking file that holds extremely long player names makes the ranking list hang. Every time the list paints or measures a row, it lays out the whole name, even though only its start can ever be seen. A ranking full of such names should still open at once and show the ranks, with each name cut off at the list's edge as it is now.

ColumnDelegate copies opt.text in paint and lays it out. In sizeHint it builds a QTextLayout from the full opt.text, and it also calls QStyledItemDelegate::sizeHint, which sizes the same full text a second time. With names of hundreds of thousands of characters, both steps cost a lot at every paint and every size query. Almost none of that text can show, because the column sits at the edge of the list. So I cap the text at a fixed length, 512 characters. That is far longer than any real name and still much wider than the column. In paint I take opt.text.left of the cap. In sizeHint I truncate opt.text before laying it out.

Truncating the text does not help the base sizeHint, because it re-runs initStyleOption on the full text. So I call style->sizeFromContents with CT_ItemViewItem on the already truncated opt, and keep using it for the height. The width is still replaced by the natural line width plus the focus-frame margins. Names under the cap behave exactly as before.

The test writes thirty rows with 800000-character names. It shows the window, checks that the ranking has 30 entries, and requires this to finish in under 2000 ms.